ParallelFor ends the whole program if a work item throws, for example when memory runs out during a station's evaluation. A worker thread that lets an exception escape terminates the process. Instead, the failure should reach the caller as an ordinary exception, so the run can report it and end cleanly.

Today ParallelFor hands out indices through an atomic counter `next`, and each thread, the calling one included, loops calling work(i). Nothing catches anything. An exception thrown in a pooled std::thread calls std::terminate. One thrown in the calling thread unwinds past threads that are still joinable, and their destructors terminate too. Catching inside each thread is the only way to let the error out. I'll wrap the loop in try/catch. On failure I set `next = count` so the other threads stop taking work after their current item. I'll record the first std::current_exception under a mutex.

Only after every thread is joined do I rethrow with std::rethrow_exception. Later exceptions are dropped, since one is enough to report. Items already started still finish. A test should throw from one index across several threads and expect that exception type at the caller, with no abort.